The existing-keyword replacer does not know whether each keyword starts or ends with an ASCII letter or digit. The automaton should carry that per-keyword whole-word information, so matches can respect word boundaries at the keyword's own edges. Without it, a keyword can be replaced inside a larger word.

Right now the constructor runs four steps. `classify` turns the keywords into character classes and records where each keyword's classes begin. `buildTrie` builds the trie. `placeNodes` renumbers and tables the nodes. `linkFailures` adds the failure and output links. No step records anything about a keyword's edges, so a node where a keyword ends cannot tell whether the match must sit on a word boundary.

The cheapest place to work this out is in `classify`, which already walks each keyword. There I fill `edges[k]` with the kStartsWord and kEndsWord bits, shifted down to a byte: the start bit from `isAsciiAlnum` on the front byte, the end bit from `endsWithAsciiAlnum`. Storing one byte per keyword keeps the vector small. `placeNodes` then takes `edges` as a const reference and can fold the flags into the node it tables for `keywordAt`. Computing the flags later from the node tables would mean decoding classes back into characters, which is awkward.

An empty keyword must get no flags. Keywords made of non-ASCII GBK bytes must not count as word characters. Tests should check that a keyword is not matched in the middle of a word when its edge is alphanumeric, and is still matched next to punctuation. The header comment also needs rewriting to cover `edges` and the depth numbering.